The recording fuzz target checks a warning only when the reader gives one, so it never confirms that the rule holds. The rule is that a last line without a line end is always skipped and always reported, whatever it holds. Today a cut line that still parses, or that holds no message, can slip through silently or be read. The target should pin the rule both ways.

The harness reads the text and requires at least one exchange. If a warning came back, it requires that the text does not end with a newline and that reading the text up to its last newline gives the same exchanges. The converse is never checked. A last line with no line end that the reader quietly accepts, or quietly drops, passes unnoticed. The reader is moving to a rule where such a line is skipped and said whatever it holds, and the warning may describe it as a message that reads but may have lost bytes. That rule needs an exact oracle.

I take the text after the last '\n' and require that the warning is empty exactly when that tail is empty or is a lone "\r". A bare carriage return is probably what a CRLF file leaves after its final newline, so it should not count as a cut line. The existing check that the text without the tail reads to the same exchanges stays as it is. I also update the header comment to state the new rule.